Game analysis walks back over the record, but the values it finds for each ply are not kept anywhere, so an annotated export of the game cannot show them. The per-ply scores should survive until the next analysis or a new game. The analysis also changes the "Réflexion sur temps adverse" setting, which should be put back to what it was when the analysis ends.

Today EngineState carries only gameAnalysis, analysisEnd and playedMoveValue for the analysis. The value found at each position is probably used for the line written out and then lost. An annotated export needs one value per ply of the record. So I want a fixed array sized by game::RecordEntries, which means including game/record.h here. The values are std::int16_t, and each is taken from the side to move at that ply. A fixed array fits the record's own bound and needs no allocation. Zero-initialising it gives a clean state for a new game. It still needs clearing when a new analysis starts or a new game begins.

The analyser probably switches off ponderOnPersonTime while it runs. I therefore keep a savedPonder flag, default true, to restore it afterwards. Tests should check two things. First, after an analysis, or after it is stopped, level.ponderOnPersonTime returns to its earlier value. Second, the stored scores cover the plies that were analysed.